The test fixture's Settle helper sometimes treats the event loop as idle while loopback bytes are still in flight. On a loaded machine this makes tests flaky. Settling should wait long enough for the kernel to deliver pending loopback data before the loop counts as idle.

Settle in PlainFixture now calls loop_.RunUntilIdle() in a tight loop and stops after three passes in a row that do no work. That works when loopback bytes land inside the sender's own call. On a busy machine, though, the kernel may deliver them a moment later, after those three empty passes have already finished. Then the fd callback that would have made more work never runs, and the test goes on with state that has not settled. Its outcome then hinges on scheduling.

The fix I want keeps the shape of the loop: any pass that does work still resets the counter. After each idle pass I call sched_yield() so the kernel can run and deliver pending data, and I raise the quiet threshold from three to four. That means including <sched.h>. I don't want a sleep, because it slows every test for no reason, and yielding costs almost nothing when the system is idle. This is still a heuristic rather than a guarantee. Tests that run many exchanges under load should stop flaking.